The debug-log test currently checks scope lines against regular expressions, so it pulls in std::regex only for this check. That header is heavy to compile, and its behaviour and speed vary across standard-library builds. I'd like the test to drop that dependency but keep checking exactly the same line format: a space, a bracketed HH:MM:SS time, the bracketed scope name, then either the entry marker or an exit marker giving the elapsed seconds with three decimals. The expectations should read as plain data, name and entry-or-exit, and a failure should say which line was expected.

Right now the test builds each expected line as a regex string. `scopeLine` glues an anchored time pattern onto the scope name and a text fragment, which is either `kEntry` for "==>" or `kExit` for "<== in [0-9]+\.[0-9]{3} sec.". `expectLines` compiles every pattern with `std::regex` and runs `regex_match` on it. So `<regex>` exists here only to check one small fixed shape. A side effect is that the scope name is spliced into a pattern unescaped, which works only while names contain no metacharacters.

Since the format is fixed, I'll describe an expected line as data: a small struct with the scope name and a bool saying whether it is the exit line. A hand-written `matches` then checks a line position by position. I could have kept the pattern strings and written a tiny matcher for them, but that means building a mini regex engine. A direct check of the known layout is shorter and easier to read. It also compares the name literally, which is what the test means anyway.

The layout check starts with " [" at position 0. It wants two digits at 2, a colon at 4, two digits at 5, a colon at 7, and two digits at 8. I need a `digits` helper that checks bounds first, so a short line fails instead of reading past the end. Each digit check makes sure the line is long enough for the next single-character access, and `operator[]` at exactly `size()` returns the null character, so a truncated line just fails. From position 10 the line must continue with "][name]: ". That match also guarantees the following `substr` is in range. For an entry the rest must equal "==>" exactly. For an exit the rest must begin with "<== in " and end with " sec.". It must also be long enough to hold at least five characters in between, because "0.000" is the shortest valid value. Otherwise the prefix and suffix could overlap.

The middle part is the seconds. I find the first dot and require at least one digit before it, all digits before it, and exactly three digits after it, with nothing left over. That matches the old `[0-9]+\.[0-9]{3}`. A value with a second dot fails either the length check or the three-digit check after the first dot, and an empty integer part fails `dot > 0`.

`expectLines` now takes the vector of structs. The failure message can no longer print a pattern, so it says which line it wanted: "expected the entry line of X" or "expected the exit line of X". Both call sites in `DriverTruncatesTheLogAndWritesItsScopeLines` become brace lists of name and flag pairs. These cover DisplayDriver entry and exit after `create`, and then the same two plus GetOutputOptions entry and exit after the three calls. The comments there about GetVersion and GetDescription writing nothing still hold. `kEntry`, `kExit` and `scopeLine` go away, along with the include. I should still check whether anything else in the test file uses `<regex>` before dropping it.

The test's intent stays as it was. It pins down that creating the driver truncates the earlier log and writes exactly one entry/exit pair. It also checks that only GetOutputOptions, of the three calls, adds a pair, with timestamps and durations in the "C" locale format. The one thing that gets stricter is that the name must now match literally rather than as a pattern.